Every instance a browse finds keeps its resolve open to follow later changes. On a LAN with many instances these followers fill the shared ref pool, and lookups, browses and registrations have to fight them for slots. The number of instances followed at once should be capped. Instances found beyond the cap are still reported, but their resolve ends once it has answered. When a followed instance leaves, the next one found should be followed again.

Today ResolveReply copies context.follow into a local before doing its work. At the end it releases the ref only when the context does not follow and no more replies are coming. That means any context created to follow keeps its resolve after it has answered, however many there are. SlotForLookup can fall back to EndOneFollower to free a slot, but only under pressure and one at a time. A bound up front keeps the pool clear. I plan to add a kMaxFollowing constant in the header and a Following() helper that counts contexts whose IsFollowing() is true. Counting live contexts, instead of keeping a counter, means an instance that leaves frees its place with no extra bookkeeping.

The check belongs at the first answer only, next to where answered_as is assigned. That keeps a change to an instance that is already followed from dropping it. If the count has reached the bound, I clear context.follow. The release test then has to read context.follow directly, not a value saved earlier. I should check whether Following() counts the current context itself; that probably depends on how IsFollowing() is defined. The test should find kMaxFollowing plus a few instances and answer every address query. It should then expect exactly kMaxFollowing resolves still live, with every instance reported as added. After one leaves, a newly found one should become followed.